When a screenshot URL downloads fine but the bytes are not a usable image, the save alert still says the download failed. That misleads the person. The alert should say that saving failed because the picture data is unusable, and keep the download-failure message for real download failures.

Right now ScreenshotSaver::save awaits downloadPicture, which returns an empty std::optional<QImage> in two cases: when the download fails and when decoding fails. Both cases lead to the same alert, "download_fail_message_screenshot". The optional does not carry the cause, so the caller cannot tell the two apart. I am changing downloadPicture to return Result<QImage>. It passes the download's error through unchanged, and for bytes that are not a PNG or JPEG image it returns an Error whose kind is imageUnusable. The screenshot path then picks "save_fail_message" filled with the error's localizedDescription for imageUnusable, and keeps the download message for every other error. It also reads the image through value() instead of dereferencing an optional.

The icon flow makes the same split, so the two paths word this case the same way. The screenshot test with the not-an-image URL should now expect "error" as the title and "save_fail_message" filled with "image_data_error" as the message. Other callers of downloadPicture probably need a look, since the return type changes.